Drawing allocates heap memory on every call: each triangle that needs clipping builds temporary vectors, and each draw builds fresh per-vertex working arrays. Once buffers have grown to the largest draw, steady-state drawing should allocate nothing, with identical clipping output.

Today clipTriangle starts a std::vector with the three vertices and ping-pongs it against a second vector through the planes, then moves the result into the caller's vector. setupAll also builds new processed and done vectors on every draw. So any triangle that reaches the clipper, and every draw, hits the allocator. I'll clip into fixed storage instead. Exact arithmetic adds at most one vertex per plane, nine in all. Rounded cut points can leave the polygon slightly non-convex, though, so I bound each plane's output at half again its input: 3, 4, 6, 9, 13, 19, 28. That gives 28 vertices.

Two buffers alternate by pointer swap, starting in out. Six swaps usually end back in out, but the loop stops early when a polygon empties, so I copy when the final buffer is not out. The w > 0 rejection stays. For setupAll, thread_local scratch vectors keep their capacity across draws. I'll also widen highest - lowest + 1 to std::size_t so it cannot wrap in 32 bits. Tests should cover a triangle crossing several planes and fan output matching the old behaviour.